Parsing the "{start}{end}" head of each subtitle line reads every frame field twice. The line is first scanned for the closing "}", and then the digits inside are read again. On large subtitle files in single-byte code pages this is wasted work. I want each frame field read in one forward pass wherever the encoding permits. The result must not change: the same frames, the same clamping of out-of-range numbers, the same treatment of white space, signs and stray characters, and the same offset where the line's text begins.

Today ParseLineHead finds both closing braces with codePage.FindChar and then hands each field's substring to ReadInteger. ReadInteger skips C-locale white space, takes an optional sign and accumulates digits in an int64_t. Once the value passes 1 << 31 it stops growing, and the result is clamped to the int32 minimum or maximum. The reader never reports where it stopped, so the caller has to locate the "}" separately. I plan to give the reader a cursor-based form that takes a position and an end and advances the position past what it consumed. ReadInteger then becomes a thin wrapper over it. In the line parser, for single-byte code pages, I read the integer from just after "{" and search for "}" only from where the reading stopped. That works because white space, signs and digits are never braces.

Double-byte code pages keep the current path. There a "}" byte may be the trail byte of a character, so only FindChar can find the real brace, and a plain byte scan after the digits could stop in the wrong place. While I'm in the reader, I'm switching the accumulator to unsigned and negating after the cast. The value is capped near 2^31 × 10, so it fits either way. I'm also writing IsSpace as a range, since \t through \r are exactly \t, \n, \v, \f and \r.

Tests should pin the following. Fields with leading white space, including \v and \f. Signs. Trailing junk such as "{12abc}". Empty fields. A missing second "{". Unterminated fields. "2147483648" should clamp to max. "-2147483648" and longer negatives should clamp to min. In a double-byte page, a "}" trail byte must not end the field.